The frame header mixes the frame layout and encoder with the writer that sends frames, so every file that only needs framing also gets the send target and writer. The poll scheduler also keeps its own copy of the "awaiting reply" marker value. The writer should live on its own, and that marker should have a single definition.

Right now frame_codec.h declares the frame constants, the encoder and the receive framers, and also SendTarget, setTabNumText and FrameWriter. So anything that sends a command has to pull in the whole codec. I am moving the writer and its addressing state into their own frame_writer header and source. The source already defines the writer, so it can take setTabNumText as well. frame_codec.h then no longer needs <string> or the StationLookup forward declaration. Every user of FrameWriter, SetSelectorNibble or the target (the poll scheduler, the senders, the dispatcher-side files and the tests) has to add the new include. Where a file only used the writer, it swaps the include.

The poll scheduler compares w.awaitingReply against a local kAwaitingReply of 21. That copy can drift from whatever other code, probably in worker_state.h, writes into the field. I am switching it to WorkerState::kAwaiting. That constant still needs a check: it must be defined and must keep the same value. Behaviour should not change. Existing tests that count missed1/missed2 and call pollUnanswered on repeated unanswered polls should still pass.